The error report's message text is built as Qt strings, so anything that wants the "Errore di run-time 'N':" wording must pull in Qt. The number and description of a run-time error, and the formatted report, should be plain standard strings usable outside the Qt interface, with unchanged wording.

Today the test builds an error record as {6, QStringLiteral("Overflow")} and expects ui::reportText to return the QString "Errore di run-time '6':\n\nOverflow". So the description is a QString and the formatting is tied to Qt. The same test also maps exceptions to numbers: 9 for the out-of-range RuntimeError, 7 for bad_alloc and 51 for a plain runtime_error. The other work under way, on the Windows build and on library names, suggests the text logic is wanted in code that should not depend on Qt widgets.

I plan to make the description a std::string and have reportText return a std::string, probably UTF-8. I will move reportText into its own header apart from the dialog code, which the test must then include. The code that shows the message box still has to convert to QString, and I need to check every caller for that. The test should pin down the exact text, including the two newlines, and leave the number mapping as it is.